When a quad's edges fall exactly on pixel centres in Direct3D 9 coordinates, our GL-backed device draws them inconsistently. Depending on the render target's size and the rounding in the position transform, a row or column along an edge sometimes appears and sometimes doesn't. The font test for pen-start modes 1 and 2 already has to accept the top row either present or missing. Direct3D 9 settles this with its top-left rule, and code written against it expects pixel-exact results. Such edges should always follow that rule, on the back buffer and on render-target textures alike.

Right now `appendDraw` converts each pre-transformed vertex by adding exactly half a pixel to x and y, because Direct3D 9 samples at integer positions and GL at half pixels. It then maps the result into clip space by multiplying by 2/tw or 2/th and subtracting 1. For a vertex on an integer coordinate, that puts the GL edge exactly on a pixel centre. Whether GL counts the centre as inside then depends on which way the float arithmetic happened to round. At a target size like 800×480 that rounding falls both ways, so some edges get their boundary pixels and others lose them. The font test shows this: modes 1 and 2 put edges on centres, and it currently tolerates the top row being off by one.

The Direct3D behaviour to match is this. A centre lying on a top or left edge is drawn and samples the first texel. A centre lying on a bottom or right edge is not drawn. GL gives me no switch for the fill convention, and I can't rely on its own tie-breaking once the transform's rounding has moved the edge. The simplest deterministic fix is to stop producing exact ties. I'll shift every vertex up and left by a tiny amount, so the half-pixel offset becomes 0.5 minus 1/256 of a pixel. A left edge at integer x then lies just left of that pixel's centre, so the pixel is covered. A right edge at integer x1 lies just left of pixel x1's centre, so that pixel is excluded. The same holds vertically. The 1/256 step is at least as coarse as GL's subpixel grid and far larger than the transform's rounding error, so the result no longer depends on chance. Because only the position moves and the UVs do not, the interpolated coordinate at the first covered centre still lands in the first texel. I'll keep the value in a named constant with a comment on why it is that size, next to the existing helpers.

I considered snapping vertices to the pixel grid. That would wreck fractional edges that currently rasterize correctly. I also considered nudging only exact-integer vertices, but that adds branches and still leaves the rounding problem for coordinates that are integers only after arithmetic. A uniform nudge is simpler and, for edges away from centres, moves them by an amount far too small to change coverage.

Once the behaviour is deterministic, the tolerance in the font test goes away. Modes 1 and 2 should match the expected box exactly, and the comment there should state the top-left rule instead of describing a known discrepancy.

The new test should pin this down directly. I'll draw textured quads 1:1 from a 16×16 texture that is white only in its top-left 8×8 texels. A pixel then reads as lit only if it is both covered and samples inside the quad's texels. The cases are:
- edges on centres;
- edges on pixel boundaries, which should light the same pixels;
- each mix of the two;
- edges between centres (11.2 to 18.2 lights 12..18);
- a single pixel at the origin;
- a small quad elsewhere;
- a zero-width quad that lights nothing.

For each case I'll compare a 64×128 region pixel by pixel. I'll report only the first few mismatches and assert the total count is zero.

The fixture opens 800×480 because that size exposes the rounding. I'll also render into a 1280×768 render-target texture, since a different size rounds differently and texture targets may take another path. The test must restore the back buffer and unbind the texture before releasing them, and then expect both created textures to drop to zero references.